While a LargeBlockHandOver is alive, a freed large block is reused only when the next request on that thread is for exactly the same size. A stage that swaps a large array for a somewhat smaller one still makes the system fault in and zero fresh pages. The kept block should also serve any later request no larger than itself, with the unused tail released.

Today the hand-over keeps the first large block freed on its thread mapped. It gives that block only to the next large request of the same size. That fits a sort's scratch followed by an equal-size array. But a stage usually builds something a little smaller than what it freed, and then the kept block sits unused until the hand-over ends and unmaps it. Relaxing the match to "its size or less" lets such stages reuse the pages already faulted in. The part beyond the request has to go back, probably by unmapping the tail, so that the reused block's recorded size matches what the caller later passes to UnmapLargeBlock. Giving out the whole block instead would tangle that accounting.

MapLargeBlock's matching and trimming code, which is elsewhere, needs to change, and the class comment must describe the new rule. Edge cases I need to handle: an exact-size request still reuses the block with nothing trimmed; a request larger than the kept block maps fresh pages; a kept block still unclaimed when the hand-over ends is still unmapped. Tail trimming has to respect page boundaries. Tests should pin down reuse of the same address for a smaller request, correct later unmapping of the shortened block, and no reuse for a larger request.